When the face command exports glTF of the built-in example face and no --target files are given, no target is picked, so the exported face never moves. The built-in face should come with its own expression targets by default, while targets the user names still take precedence. A user who wants a still face should be able to ask for one. Typed values that drive a target no one picked should be reported instead of silently doing nothing.

Right now PickTargets reads every TargetFile through ReadObj on its path, and TargetPaths returns each target's path. A target can only come from a file the user names, so the bundled face exported as gltf ends up with no picked targets. My plan is to let a TargetFile with an empty path stand for the built-in face's shape. PickTargets then calls ReadBuiltInShape for target.target in that case. TargetPaths skips such entries, because it lists files and the built-in shapes have none. AddBuiltInTargets walks expressionChannels and adds an empty-path entry for every channel target the user has not already given. A user-supplied file therefore wins over the built-in shape for that channel. A channel whose target already has an entry gets no second one.

Filling these in belongs in the face command's validation, not in ParseTargetOptions. The built-ins only apply to gltf output with the bundled neutral, and --no-targets must be able to opt out. JSON output should not pay for picking them. Tests should check three things. Gltf of the bundled face picks a target per channel. An explicit --target replaces only its own channel. Inputs() still leaves out the empty paths.